When recorded frames are read back, a frame whose record gives no usable family, or whose length does not match, can inherit fields from the record before it. After an SBUS record, a checked frame can be reported as having no check. Each record must report only its own frame.

In readRecord, the path that trusts the record's family starts by resetting reading to a fresh FrameReading. The fallback path does not. That path covers an unknown family, an SRXL family, a family with no frameLength, or a length that disagrees with the raw bytes, and it hands the same reading straight to readFrame. The reading is reused from one record to the next. Whatever readFrame leaves untouched survives from the previous record. This now matters because the writer prints crc_ok as null or "no check" when hasCheck is false and crcOk is true. A stale hasCheck from an SBUS record would therefore mislabel the next frame. Stale values such as droppedChannels or rssi would also show up as if the new frame carried them.

I clear the extras before calling readFrame, with a comment saying why. I don't replace the whole reading, since readFrame probably sets its core fields itself, though I still need to confirm that it starts from a clean state for those. A test should replay an SBUS record followed by a record that takes the fallback path. It should check that the second record reports its own crc_ok value rather than a missing check, and that no extras such as channels_dropped carry over.